Several GUI tests repeat the same steps by hand. Each raises the main window, moves the real mouse into an editor and clicks it before typing. The same is true of the lookup of which profile's tab is in front. The copies have already drifted, with one written inline in a prompt callback. These steps should live once, shared by every test that needs them, so the tests stay short and consistent.

The main-frame fixture in this file has its own ActiveFileName, which reads the active MDI child, casts its document to CBelvaneDoc and returns the file name of m_strFilePath. In another test file, the exit-prompt test builds the same lookup inline inside prompts.onAsk. The click-before-typing sequence also appears at least three times: F3AndCtrlFOnTheKeyboard here, plus the Ctrl+S test and the exit test elsewhere. Each copy calls pFrame->Raise(), moves a wxUIActionSimulator to (2, 2) in the edit's screen coordinates, clicks, and runs pending events.

I am moving both into the shared FrameFixture. There they are ClickInto(wxWindow&) and a const ActiveFileName, which means that header needs wx/uiaction.h and shell/BelvaneDoc.h. The derived fixture's copy has to go so it does not shadow the base one. Each test still makes its own simulator for the keystrokes after the click, because the key presses stay local to the test. Behaviour must not change: the same point, the same Raise first, the same RunPending after the click. The existing keyboard tests are the check that this holds.